Several places in the application each write files with their own QSaveFile sequence: scenario text, bookmarks, satellite downloads, orbit copies and saved images. The headless renderer writes PNGs directly. A full disk, a write error or a kill partway through should leave the old file intact everywhere. Each write should go through one shared, consistent way of doing it.

Right now ScenarioFile::write opens a QSaveFile on the target and writes the encoded bytes. It commits, and on any failure copies file.errorString() into error_. The same open/write/commit pattern is copied into the bookmarks writer, SatelliteDownload::store, OrbitFileStore::copyIn and ImageOutput::save. Each copy checks the steps a little differently. The headless view calls QImage::save straight onto the path with no protection at all. On top of that, the platform AtomicFile flushes, syncs and renames, and it cleans up temporaries left behind by a killed writer. QSaveFile makes no such promise about leftovers. So I want every app writer to call a single saveAtomically(fileName, bytes, &error) in the app layer, probably built on platform::writeFileAtomically.

For this file, the fix is to swap the QSaveFile block for a single call that fills error_ directly. The codec_ update and error_.clear() still run only on success. ImageOutput has to encode into a QBuffer first, because it can no longer hand the writer the device. Tests should check these things. A failed save, for example into a missing or unwritable directory, returns false with a non-empty error and leaves the old file unchanged. A successful save replaces the content and clears error_. No temporary file is left next to the target.